The test helper that puts a component in a top-level window on the virtual display only serves keyboard focus. Upcoming tests also need the component to be under the mouse, as the display would report it. Today there is no way to place the pointer over a hosted component. The helper's window also stays on the desktop after the test is done, and it does not wait for the display to settle before the test goes on. Tests need a dependable desktop host that handles both focus and the mouse, and that cleans up after itself.

FocusHost places its child at (8, 8) inside a window positioned at (20, 20) and grown by 8 pixels on each side. It calls addToDesktop with no style flags and makes the window visible. Its focus helper brings the window to the front, grabs the focus and runs the dispatch loop for 20 ms. Its destructor only removes the children, so the peer probably outlives the test until the window itself is destroyed. Nothing in it can hover the mouse over the child.

I'm widening it and renaming it DesktopHost, since focus is no longer its only job. The window gets the windowIsTemporary style flag, which probably keeps it from acting like a real app window on the test display. The constructor pumps the message loop for 100 ms so the peer is mapped before a test uses it. The destructor takes the window off the desktop before removing the children. I'm pulling the dispatch-loop call into a static pump helper so focus and the new mouse method share it. For the mouse, synthesising a MouseEvent on the component is not enough. JUCE on Linux asks the display for the pointer position, so I also set the real position with Desktop::setMousePosition at the window's global point. Then I feed the peer a plain mouse event through handleMouseEvent, with no modifiers and default pressure and orientation, and pump for 20 ms.

The only caller to update is the focus-ring button test, which switches to the new name. A test using moveMouseTo should check that the child reports being under the mouse afterwards. The existing focus test should still pass unchanged.